Two deal tests each carry their own copy of the loop that replays a deal's kind draws from a copied generator. One test uses it to learn the quotas left before the start road is laid. The other uses it to skip ahead to the two start-road draws. If the dealing rules change, both copies must be edited in step, and it is easy to update one and forget the other. A stale comment in the invariants test also describes a step that test does not take. The tests should share one replay so they stay aligned with the dealer.

In BeforeTheStartRoadEachKindStaysWithinItsQuota and StartRoadPiecesFollowExitBoardSizeAndChoice, the test copies s.random into replay before calling DealBoard. It then walks cells 2 through n*n-1. For each cell it draws a kind with replay.Draw(6), redraws while that kind's quota is zero, and decrements the quota. The first test keeps the leftover quotas to compare against the board. The second only needs replay advanced to the point where the exit and choice draws come next. The two loops are identical except that the first also asserts the quota stays non-negative.

I'll move the loop into a free helper that takes the Random by reference and the board size and returns the leftover array of seven quotas. Taking the generator by reference matters. The second test relies on the replay being advanced, so it can call the helper, ignore the result, and then draw exit and choice. A helper that copied the generator would break that test quietly. I'm dropping the ASSERT_GE inside the loop. The redraw loop only accepts a kind whose quota is nonzero, so the decrement can never go below zero, and an ASSERT inside a non-void helper would not compile cleanly anyway. The quota test keeps its own comparison of counts against the full quotas, so its real checks remain.

The comment in ManyDealsKeepEveryInvariant says the test deals without the start road first, but that test simply calls DealBoard. I'll remove the comment, and I'll reword the one in the start-road test to say that the start-road draws come after the deal's own draws. No behaviour changes. The tests should still pin the replayed quotas to the board contents, and the replayed exit and choice to s.StartExit and the start road's pieces.